Renders of a plug-in that draws random values, such as Kolmari's drift, cannot be reproduced: every run takes its numbers from the operating system, so an offline render or regression comparison never matches twice. Hosts and our render tool need a way to give the plug-in a seed through VST2, and later to take it away again.

Today VendorSpecific in the VST2 binding handles a few of its own indices, such as the display-parsing query and kVendorQueryFewSteps. Everything else falls through to VSTVendorSpecific, which answers 0 by default. No vendor call reaches a plug-in's random source. The engine already has SetFixedDraw, but that is only a test seam that pins the value itself. It also cannot be called from a host. I'll add a fixed-seed index. The value either asks for kUseFixedSeed, with ptr pointing at a uint32_t, or for kUseSystemSource. Any other value drops through to the subclass hook as before. I route the call to a virtual OnFixedSeed(std::optional<uint32_t>), whose default returns false, so plug-ins without the feature still answer 0. A plug-in that has it echoes the request code back, so the host can tell a plug-in that knows the call from one that does not.

Edge cases: a null ptr with kUseFixedSeed returns 0. The host's variable may be unaligned, so I memcpy it rather than dereference. The call comes on the main thread while audio runs, so Kolmari's DriftSource gets the value through one lock-free atomic word. Tests should pin that every block then gives mt19937(seed)'s first draw, and that clearing the seed brings back varied draws.